The champions-file check result currently exists as two parallel enums, one spelled Ok/NotFound/Invalid and one spelled kOk/kNotFound/kInvalid, and the app layer translates between them. We want a single result type whose values follow the project's k-prefixed constant style, so callers, tests and tools compare against one spelling.

Right now ChampionsFile::CheckChampionsFile returns ChampionsCheck with values Ok, NotFound and Invalid. The storage port returns a separate ChampionsStatus, and AppServices::CheckChampionsFile exists only to switch from one to the other. Keeping two enums for the same three outcomes is redundant, and the unprefixed names break the k-prefix convention the rest of the code uses. I will rename the ChampionsCheck values to kOk, kNotFound and kInvalid, make the port return ChampionsCheck directly, and drop the translating override. That is better than keeping ChampionsStatus, because the file class is where the check actually happens.

This fuzz harness compares against ChampionsCheck::Ok in two places: when it decides whether a refused file must read as empty, and when it re-checks after writing. Both become kOk, and the harness logic stays the same. The same rename is needed in the make_champions tool and the data-directory tests, and NullPorts must return ChampionsCheck instead of ChampionsStatus. The existing fuzz and unit tests already pin the behaviour, so the only new requirement is that everything compiles against the single enum.